Operators need to hang safety posters on mimic-diagram elements, such as "Do not switch on! People at work", a grounding tag or a plain note. The posters must show on every view and block the commands they forbid. Today the SVG engine has no idea of posters. It cannot tell which plant item an element belongs to, where that element sits on a view, or where the posters of an element are stored on the server. It also cannot log a placed or removed poster or a refused command. Posters should persist, stay in sync across views, and leave an operational-log trail.

Right now the engine exposes HostCallbacks for writes and login, plus the select, click and move listeners. The host application knows how SVG nodes map to live OPC objects. The engine deliberately does not know this, because it is a platform library and must not depend on the opccore code. So anything poster-related that needs plant semantics has to come in through the host. I'm adding five std::function members to HostCallbacks. posterElementItem maps a node id to its item, and an empty result means no item. posterElementItems lists the element items on a view. posterElementId returns the outermost element of an item on a view. posterItemName gives the server item that holds an element's posters. posterEvent writes a line to the operational log. The host fills these in from its live-object tables, where "outermost" probably means that the enclosing element belongs to a different item.

Poster state is shared across views, so the engine owns one book of posters rather than each view keeping its own. I hold it as a PosterBook pointer that is made lazily on the first call to posters() and lives as long as the engine. That way engines that never use posters pay nothing for it. Only a forward declaration goes in the header, to keep PosterBook.h out of every includer. I also need QStringList, because posterElementItems returns one.

Any of these callbacks may be unset, so callers must treat an empty function as "no item" and skip logging. Tests should check that each kind of poster refuses the writes it claims to block and leaves other elements' items alone. They should also check that unknown posters block everything and that refusal text names the poster.